In the archive test where replies link to what earlier visits wrote, the three `archLog` calls that build the visit logs pack several messages, board headers and the closing prompt onto each long line. This makes it hard to see which messages belong to which board on each visit. The lines should be laid out one entry per line so the scenario reads clearly. The test's behaviour must not change.

The test writes three logs. The first has board 1 "news" with messages 1 and 2. The second has news again, where #1 is now another message and #3 replies to >>2. The third has news #4 and #5, then board 2 "other" with a message moved from news #2. Today the initializer lists pack several of these onto one line, and the third log runs wide. Whether a reply such as >>1 or >>3 resolves to the right earlier visit depends on this exact order of boards and messages, so the order should be readable at a glance. Other files in the same set are being rewrapped in the same way: a header comment is rewrapped, an `erase_if` lambda is joined onto one line, and a ternary's alignment is adjusted. That probably means the project is settling on one formatter pass, and this test should match.

I will put each element of each braced list on its own line, aligned under the first element, and leave everything else alone. That means every `board`, every `archMessage` with the same arguments, the `{"*CH >"}` terminator, and the order of the entries. Nothing new needs a test. The existing assertions on `archExport` and `archFiles` still pin the behaviour, and they should pass without any change.